The main window's document-lifetime logic is split across unrelated source files. Undo/redo wiring and the reselection after an undo or redo sit at the end of the general main-form source. Asking whether to save before closing or at session end sits among the save and load code. The two depend on each other through one shared "discard already agreed" flag, but a reader has to hunt through both files to follow it. I want this logic kept together in one place, with no change in what the user sees: the prompts, the enabled actions, the status tips and the reselection after undo or redo all stay as they are.

Right now SetUpHistory connects the document's QUndoStack to the window in several ways. cleanChanged sets the window-modified mark and clears FDiscardAgreed, and indexChanged clears FDiscardAgreed as well. canUndoChanged and canRedoChanged enable AUndo and ARedo. The undo and redo text signals build the status tips from the action text plus ": " and the command text. SetUpHistory also registers UndoRedoShown with the document and connects commitDataRequest to CommitData. UndoRedoShown refills the lists and selects the affected set in ListTypes, but only if an item is involved or the target is present. If there is an item and it is present, it also selects that item in ListProps, then updates the buttons.

In the file-handling source, CanDiscardChanges returns true when the document is unmodified or FDiscardAgreed is set. Otherwise it asks Save, Discard or Cancel, and Save goes through SaveDocument. closeEvent accepts or ignores the close based on that answer. CommitData asks only if the document is modified and the session manager allows interaction. It then releases the manager and either sets FDiscardAgreed or cancels the shutdown.

The reason to group these is FDiscardAgreed. CommitData sets it and the history signals clear it. Any edit or undo after the user agreed at session end must bring the question back, and that rule is hard to see when its two halves live in different files. So I am moving the functions as they are, with no rewrite. Keeping the same member functions means the header and the signal connections need no change. A fresh abstraction around the flag would be a larger change than the problem calls for.

What else has to change: the QGuiApplication, QCloseEvent and QSessionManager includes served only this code, so they go with it. I still need to check that nothing left behind uses them. The new source has to be added to the build. The includes that remain, such as QItemSelectionModel, I will check before leaving them. A test should pin down the behavior that must not move: closing a modified document prompts, and Cancel keeps the window open; agreeing during a session commit suppresses a second prompt until the next edit or undo; and undo or redo selects the right set row and, when present, the item row.